The console status line for a running sieve gives little sense of pace. Users want to see the recent rates and the time left to --p-max. They also want how many factors turned up over the last hour, the mean time per factor, and the last save. Without these, progress on long runs is hard to judge.

Today JobContext::Progress() copies the counters into a JobProgress snapshot, plus the save figures. NoteSaved stores the depth relaxed and then the wall-clock time with release, so the pair is read consistently. Nothing in the snapshot says when the sieve started or when the last factor was struck. That means the console runner cannot work out a factor rate "in the last hour, or of the run while shorter", or a mean time per factor. I am adding atomics m_sieveStartedAt and m_lastStruckAt, which Progress() reads relaxed into sieveStartedAt and lastStruckAt. These are monotonic, so a clock change does not bend the intervals.

They come from a new SteadyNow() that returns steady_clock in nanoseconds. I am not using std::time, because its whole-second resolution and wall-clock jumps are too coarse for factors spaced seconds apart. savedAt stays wall time because it is printed as a clock time.

The header and JobProgress need the new fields. Something also has to store these values where the sieve starts and where it strikes a factor. A value of zero probably means "not yet", and the runner must handle that. The ConsoleSink side now carries a RunProgress and cuts the line to the terminal width.

Tests should pin down that Progress() returns the stored instants unchanged, and that SteadyNow() never goes down.